The benchmark file has two load benchmarks, BM_LoadMalformedFile and BM_SplitBankFile, and each carries its own copy of the same timed loop. That loop builds a fresh one-file library outside the timing, loads the patches folder with a PatchLibrarian, records how many files the folder holds afterwards, and reports that count as "files_after". The duplication means a fix to how loads are timed or counted has to be made twice and can drift between the two. I want one shared loop that both benchmarks use, with what each measures and reports left unchanged.

Right now BM_LoadMalformedFile builds a file of repeated 7-byte dumps up to the requested number of kilobytes. BM_SplitBankFile concatenates real sound dumps. Each then runs the same loop. With timing paused, it makes an OneFileLibrary from the bytes. It resumes timing, constructs a PatchLibrarian and calls loadPatchesFromFilesystem on the folder's "Patches" directory. It pauses again to read folder->files() and reset the folder, then resumes. After the loop the last count goes into counters["files_after"]. The only difference between the two benchmarks is how the file bytes are built.

I'll move the loop into a free function in the anonymous namespace that takes the State and a const reference to the file bytes. Each benchmark keeps only its own setup and then calls it. A fixture or a templated benchmark would also work, but it would be heavier than needed when the only difference is the input bytes. A plain helper also leaves the BENCHMARK registrations untouched: the Args, the kMillisecond unit and Iterations(3) on the split benchmark stay as they are. The helper has to be defined before BM_LoadMalformedFile, so that benchmark's body moves below it and its descriptive comment moves with it. The helper gets its own short comment saying it loads a library of only this file on each iteration and reports the files left afterwards.

Behaviour must not change. The pause/resume bracketing has to stay exactly where it is, so that building and tearing down the folder is still untimed. The counter name "files_after" must also stay the same so earlier results remain comparable. To check this, I'll run both benchmarks before and after and confirm that files_after matches for each argument.